When a run is forced to stop after its grace runs out, its closing FATAL line can be lost. One case is a thread stuck writing a log line to standard output that nobody reads, for example a pipe whose reader has gone. That thread holds the logger registry's lock, and the forced stop's own logging waits behind it indefinitely. The forced end should still put its FATAL line in the log file and the event log, without blocking, and the stuck output may drop it. Separately, the event log's source name should be escaped like any other outside text.

Today the forced end of a stopped run logs through the ordinary logger calls: fatal, debug, two info lines, then a registry shutdown. Every one of those goes through the registry's lock. If another thread is inside a handler's write() on a full pipe, it holds that lock indefinitely, and the forced stop never gets its FATAL line out to anyone. The run then ends without the line that tells the caller why. So the logger needs a way to log that does not wait for that lock. The forced stop will use it, and the registry tests have to pin down what it promises.

I want the rule to read the same as log(): the same level filter and the same line format, going to every handler that can take it. The one exception is that a handler which is busy drops the line instead of holding up the caller. A bounded wait on the lock looks tempting, but the grace has already run out at that point, and any wait is borrowed time. Dropping the line only for the stuck output, while the log file and the event log still get it, keeps the information where someone will read it. Event log entries written this way get a "(without waiting) " prefix so they can be told apart.

The test needs a truly stuck writer. I make a pipe, shrink it with F_SETPIPE_SZ to 4096 bytes, and dup2 it over standard output. The console handler then writes into it from a detached thread that logs 100-character info lines in a loop. I poll FIONREAD every 100 ms until the queued byte count stops changing, which means that thread sits in write() holding the lock. This has to run inside EXPECT_EXIT, because the stuck thread can never be joined and must die with a child process. The fake event log lives in the child's memory, so the child checks it and reports through distinct exit codes: 2 for setup failure, 4 for a failed ioctl, 3 for a wrong event log. The output file is on disk, so the parent reads it afterwards.

The test should establish several things. A DEBUG call below the configured info level leaves no trace, neither in the file nor in the event log. The event log holds exactly one entry, the marked FATAL line. The output file's last line is the FATAL line and its first is an ordinary INFO line of x's, which shows the earlier logging really went there.

While I am here I also want a test for the event source. It is derived from the program file's name, so a name containing a newline and a right-to-left override mark should come out as its stem with those bytes escaped: "en\\ngine\\xe2\\x80\\xae". The registry code that builds that source probably still needs a look to make sure it goes through the same escaping as other outside text.